Today a calendar hands out its day types and sub-calendars through handles that allow edits, even when the calendar is reached through a const reference. A caller holding only a const calendar can change it through the returned array handle, and the setters that replace those collections will only take a writable handle. A const calendar should give read-only views of both collections, a non-const calendar should still allow edits, and the replace operations should accept read-only sources. The removal and insert calls that report success should also warn when the caller ignores the result.

Right now `getCalendarDayTypes()` and `getSubCalendars()` exist only as const member functions. Each wraps the stored array (`m_dayTypes`, or whatever `m_subCalendars` points to) in a freshly allocated writable array handle. Const on the calendar therefore protects nothing: any code with a const `ICalendar` can add, edit or remove day types and sub-calendars through the handle. `setCalendarDayTypes` and the protected `setSubCalendars` take the writable handle type, but they only read from it to make copies. So a caller that has only a const view of another calendar can pass it in only because the const getter hands out a writable handle.

I want to split each getter into a const overload and a non-const one. The const overload returns a read-only handle, declared in the interface headers next to the existing writable alias. The non-const overload keeps returning the writable handle. The setters take the read-only handle, since `replaceWithCopies` only reads. I considered keeping a single const getter and adding a separate "mutable" accessor under a new name. That would leave the existing name returning a writable view from a const object, which is exactly the problem. Overloading on const keeps every current call site compiling and makes each one pick the right access on its own. Building the handles through the `over` factory also drops the bare `new` at these spots.

Overloading the getters has a consequence for the description visitor. Code that takes `&ICalendar::getCalendarDayTypes` is now ambiguous, so the `collection` entries in the interface need to name both overloads. Tests that spelled out the writable handle type for a local taken from a calendar need to use `auto` or the read-only type, or they may stop compiling. The `[[nodiscard]]` on `removeCalendarDayType`, `insertSubCalendar` and `removeSubCalendar` will probably surface callers that discard the result. Each of those needs a look: either handle the failure or explicitly cast to void.

Tests should pin down three things. Reading through a const calendar still gives the default two day types and a non-null sub-calendar array. Looking up a sub-calendar by ID after `tryGenerateIDs` still works through the read-only handle. Edits made through the non-const getter are still visible afterwards.